Match openings can only be empty, cross, random dots, or a file of openings. There is no way to open matches from real games that other programs recorded in SGF. I want a way to take the first N moves of each game in an SGF file as the opening. Games that are too short, or that break this match's rules, should be skipped. This would let matches start from realistic, varied positions.

Today the usage text for --opening lists empty, cross, random:N and FILE. FILE can already be an SGF collection, but then the whole game is the opening. I want a new form, sgf:FILE:N, that takes a fixed-length prefix of each game. The SGF reader now understands other programs' dialects, such as outlines after a point and a size given as SZ[39:32]. It also exposes placements with a side and a dot, and it can replay them on the rules core and report how many moves play. So I can keep only the games that have at least N moves and whose first N replay under the current rules.

The moves should alternate from B, matching how the other openings reach the engines as "move" lines. The edge cases are games shorter than N, games the rules refuse before move N, and N of 0. The option parser needs the new prefix. Tests should check that short or refused games are dropped and that the kept openings have exactly N dots.